The row comparison treats two rows as different when a real value, written as a decimal literal in SQL text, is read by the engine one unit in the last place away from the double bound for the same literal. That produces false mismatches. Rows that differ only that little should count as the same row.

Today sameRow accepts cells that are equal outright. For two SQLITE_FLOAT cells it also accepts them when NumberText gives the same digits for both, meaning the values match as far as the data layer displays them. That test is the wrong measure. When the engine parses a decimal literal, the result is not always correctly rounded. A bound value is the nearest double, so the two can land on neighbouring doubles. Whether their printed digits agree then depends on how NumberText formats them, not on what actually separates them.

I want to name the tolerance directly: b may be std::nextafter(a) toward +HUGE_VAL or toward -HUGE_VAL. Exact equality is still covered by the earlier a[k] == b[k] check. Anything two or more ulps apart, or any pair where either cell is not a float, still counts as different. The comment above sameRow needs rewriting to say this. A test should pin down that adjacent doubles match and that doubles two steps apart do not.